Every login makes the local servers re-read the sub-account store. Today, each entry with a name that is not a plain name produces its own warning on every read, so the log fills with the same lines over and over. The unused entries should be reported once, in a single warning that lists them all, and again only when that set changes.

Right now CSubAccounts::Read calls wxLogWarning inside the parse callback, once for each key it places in m_refused, and it does this on every call. Because the servers read the store at each login, the same warnings repeat without end. The archive code already avoids this for its own errors: CArchiveFile::Report passes the message through IsNews, which remembers the last text for each path and returns false when nothing has changed. I plan to reuse that memory and not build a second one. So I pull IsNews out of the anonymous namespace, name it IsNewReport, and make its key a general subject instead of a path. For the store I use the path plus "\nrefused" as the key, so it cannot overwrite the file's own error report. The warning moves out of the callback and runs after parsing. It builds one line of escaped names in key order, so the text stays stable between reads. After that change the lambda no longer needs to capture path.

The test writes the store, reads it five times with fresh CSubAccounts objects, and expects exactly one matching log line. It then replaces bob+deck with the refused bob+a/b, reads five more times, and expects exactly one more line, whose names appear in sorted order.